The backend cannot send mail and has no rate limiting, so account flows that email a one-time code (sign-up, password reset) have nothing to work with. Wanted: the server sends mail over SMTP when it is configured, and otherwise prints each mail's code to the console for developers. Request limits are shared across handlers.

Today serve builds the io_context and the db::Pool, then hands only settings and pool to server::Services before register_modules wires up the router. The settings already carry SmtpSettings and RateLimitSettings, but no handler can reach a mailer or a limiter. I want one mail::DevMailbox, one mail::Mailer built from settings.smtp and that mailbox, and one auth::RateLimiter. All three are created in serve next to the pool and passed by reference through Services, so every module shares the same instances. They are declared before services, so they outlive it and the router.

The mailer probably talks SMTP through libcurl, and curl_global_init has to run once before any thread starts. The natural place is main, beside crypto::init, with its failure folded into the same early exit and the message widened to name libcurl. A test should check that a mail sent without SMTP reaches the dev mailbox, and that a limit applied in one handler is seen by the others.